When the main window closes, FormDestroy tears down the data stores (the fetch thread, fax, NAVTEX and others) while the widgets that feed them are still alive. During that short window a tree selection change, a fax scroll or layout timer, a mouse event on a fax image, or a zoom on the barograph chart can still reach a store that is already gone, and this can crash on exit. Shutdown should be clean, so nothing the UI emits reaches a store after teardown begins.

FormDestroy reports any write failure from Store, sets busyFlag_ to nullptr, and then resets GetDataThread, Fax, NavtexStore and the rest in turn. The widgets still exist at that point. The DWD and NAVTEX tree views, the per-page fax trees, the fax scroll bars and layout timers, and the fax image label's callbacks are all wired back to handlers on this form, and those handlers probably reach into the stores. The baro chart's zoom callbacks do the same. Qt may still deliver a selection change, a timer tick or a scroll during destruction, and the handler would then touch a freed store.

I want to cut the links at their source just before the resets. For Qt signals, calling disconnect(this) on each sender removes only the connections that point at the form, so the widgets' own internal wiring stays intact. The fax image and Chart1 use plain std::function-style members (onPress, onMove, onRelease, onDoubleClick, onZoom, onUndoZoom) rather than signals, so I clear those to nullptr. I need to check that the image label and the chart test these for emptiness before calling them. Destroying or hiding the widgets first would also work, but it fights Qt's parent ownership and does more than this problem needs.

The loop over faxPages uses page.horiScrollBar and page.vertScrollBar, so the QScrollBar header must be included, along with the fax image label header for the callback members. I also tidy the include order. A test should close the form while a fax layout timer is pending or a tree selection changes during teardown, and confirm no handler runs.